When a case of the parameterized "in place of the cycle" test fails, the parameter it ran with should be easy to read in the failure output. Today each case's name, setup content and expected message sit in a plain struct that the test framework has no printer for, so the output likely shows an opaque byte dump instead. The goal is for every case's three values to appear as readable text. The cases, their names and what each one checks must stay exactly as they are.

The InPlaceOf suite takes a Row parameter: a struct with three strings. The first is the case name, which also picks the branch (registry, maps folder or cycle file). The second is what gets written to the path under test. The third is what the message is expected to say, with an empty value meaning the file should round-trip. The name generator returns row.param.name. When a case fails, googletest prints the value the test ran with. It has no printer for a user struct that lacks operator<< or PrintTo, so it probably falls back to dumping the object's bytes. For three std::string members, that dump tells a reader nothing about which inputs caused the failure.

I could write a PrintTo overload for the struct. That means extra code kept next to the test that only repeats the three fields. A simpler route is to make Row an alias for a tuple of three strings. Googletest already prints tuples element by element and quotes the strings. I'll keep a short comment beside the alias listing the fields in order (name, what, says), since tuple elements have no names of their own.

Inside the test, a structured binding on GetParam() brings back the names name, what and says, so the body reads as before. Every row.name, row.what and row.says becomes the bare name. The lambdas passed to Shown and the other helpers capture by reference, but none of them uses the bound names. That matters, because capturing structured bindings in a lambda is only allowed from C++20. The name generator can't use a field name any more, so it takes std::get<0> of the parameter, which gives the same string as before. The generated test names stay the same, and they still have to be valid identifiers, which they already are.

The instantiation's rows are written as Row{"...", "...", "..."} with string literals. For a tuple of std::string, that is direct-list-initialization through tuple's converting constructor, so every entry should compile without edits. This covers the registry rows too, such as "#209715200" and "->/dev/zero", which look like markers that Make interprets rather than literal content. The branch checks (starts_with on the name, the empty test on says, and the says == "it does not exist" comparison that decides whether a save creates the file) must read exactly as they do now. Other test files in this area, such as the FailingSave cases, are changing at the same time, and I'll look at those separately rather than assume anything about them here.

What to confirm is that behaviour doesn't change. Every InPlaceOf case should keep the same generated name and the same pass or fail result. A deliberately broken expectation should then print the parameter as three readable quoted strings instead of a byte dump. If that holds, the change has done what it set out to do.